The driver allocation benchmark only exercises the sequential modem bring-up. Now that the init file can request MODEM_INIT_PARALLEL, which runs the bring-up and reset dialogues of all ports at once, we have no check that the driver's allocation behaviour holds in that mode, including a $RESETAA cycle. I want the same allocation measurement run a second time with parallel init turned on, reported separately from the sequential run. Back-to-back runs must not interfere with each other.

Today BM_DriverAllocations builds a Rig that writes a fixed init file (kInitFile) into the scratch directory, cold-starts the driver, runs the cycle, stops it and closes the ports. Nothing in it ever enables MODEM_INIT_PARALLEL, so the path where $RESETAA hands idle answering ports to the bring-up workers never runs under the allocation counter. I want both modes measured without duplicating the loop body.

My plan is to give Rig an explicit bool that puts "MODEM_INIT_PARALLEL = Y\n" in front of kInitFile. The parser takes the statement from the init file, so this goes through the same path a user would use. I will move the body into a helper, DriverAllocations(state, parallel), and register two thin benchmarks: the existing name for the sequential case and a new BM_DriverAllocationsParallel. Both keep Iterations(1), real time and seconds as the unit, so the reporting stays comparable. Making the constructor explicit also keeps a stray bool from turning into a Rig by accident.

The edge case is teardown. In parallel mode the bring-up workers may still be running after bench::StopDriver returns. The next start, probably the other benchmark in the same process, could then overlap with them, and their allocations could be counted against the wrong run. So after the stop I add platform::WaitThreadsEnded(10000) before closing the ports, which mirrors what the parallel cold-start benchmark does. The wait is harmless in the sequential case. What this has to pin down is that both variants finish the cycle without a skip, and that the counter still attributes allocations correctly when the workers take part.